When a signal is pending, the flush before a release's own access still keeps reading, but it stops pausing between reads. It burns through its read limit almost at once and can time out early. That flush should keep its normal pacing and run to its full bound even when interrupted.

Today flush_dword makes a plain HeldWait. Every FLUSH_READS_PER_ASK reads it calls wait.Next(FLUSH_PAUSE_US). It returns EINTR only when Next says false and the access does not decide the semaphore. The trouble is that Next returns false before it pauses once Interrupted() is true. So in the exempt case the loop goes on with no FLUSH_PAUSE_US sleeps at all. UL_FLUSH_MAX_READS is a count of reads, not a time, so the window the device gets to clear the dword shrinks to a hot spin. The run can end in ETIMEDOUT when it should have succeeded.

Checking access_decides_semaphore after Next cannot bring the pause back. So I am moving that choice into HeldWait itself. The new to_its_end flag makes Next treat an interruption as "go on": it takes the same notice and pause path as an uninterrupted wait. In flush_dword I pass access_decides_semaphore(mf) to the constructor and drop the extra condition from the test. The constructor is explicit and defaults to false, so other waits keep their old behaviour. Other accesses that decide the semaphore, such as a take's, probably want the flag too, and that still needs a look.

A test should check two things. First, that an interrupted release flush still pauses and lasts about as long as one with no signal. Second, that an interrupted flush which does not decide the semaphore still returns EINTR at the first ask.